A message whose body is mostly blank lines or other whitespace makes each row's one-line preview scan the whole body, and rows are painted every frame. The preview should stop looking a bounded distance in, so long blank bodies stay cheap to draw.

Today `one_line` walks `text` and breaks only once `line` has reached `limit`, and then only at a byte that is not a UTF-8 continuation byte. Blank bytes are skipped and only set `pending_blank`, so they never grow `line`. A body of nothing but blanks therefore never triggers the break, and the loop reads to the end. A body that starts with a long run of blanks pays the same cost before any text appears. Because previews are rebuilt on every paint, that cost repeats each frame.

I will also stop once the read position passes a fixed multiple of `limit`, using a new allowance constant of 16. I keep the continuation-byte guard on the new condition so the cut never splits a character. To know the position, the loop has to index instead of using a range-for. I prefer a multiple of `limit` to a separate byte constant, because it scales with whatever limit the caller passes. Text that appears only after the read limit is dropped from the preview, which is acceptable for a one-line row.

Tests should pin down three cases. A huge all-blank body gives an empty preview. Text past the read limit is not shown. Short bodies come out as they do now.